When a form such as the splash screen closes, asking the form host for it still returns the closed widget. Asking to show it again also brings forward a window that is gone instead of opening a fresh copy. A closed form should count as not open, both for lookups and for reopening.

Right now `FormHost::show` and `find` both read `open_.value(name)` straight from the `QHash<QString, QPointer<QMdiSubWindow>>`. The QPointer only goes null once the subwindow is really deleted. A closed subwindow waits for its deferred deletion, so for a while it is hidden but still alive. During that window, `find("frmSplash")` right after the splash closes still returns the splash widget, and `show` activates and raises a dead window and hands it back.

I'll add one private helper, `openWindow`, that returns the entry only when it exists and is not hidden, and have both callers use it. That keeps the rule in one place. I won't try to force deletion or hook a close signal to prune the hash, because the helper covers both paths with no extra timing concerns. It needs a declaration in the header. The thing a test should pin down is that right after a key moves past the splash, `find("frmSplash")` is null and the login form is found. A second check is that an already open form gets brought forward rather than duplicated.